The main window's closing is tracked through two loose flags, so it is hard to tell whether a close is open, waiting on the user's question, or decided, and whether the end came from outside. When the session ends while "stop the run?" is open, the request should answer yes, no second question should appear, and the window should stop the run and end. This needs to be clear and covered by a test.

Today OnClose guards with m_askingToClose, and CloseOnRequest sets m_closeRequested, starts the shutdown timer and calls OnClose again. That call returns early while a question is open, and the answered lambda turns a "no" into a yes because m_closeRequested is set. The behaviour comes out of how the two booleans happen to interact. Some of their combinations mean nothing, and nothing records that closing has actually been decided. The dismiss counter m_dismissTries is also a bare int standing for three escalating steps. I'll replace the flags with one CloseStage holding Open, Asking, AskingOnRequest, Closing and ClosingOnRequest, and I'll add an EndRequested() helper for the places that read m_closeRequested: the startup tasks, the timer's DismissFrontDialog check and the lambda. I'll also turn the counter into DismissStep.

The question logic moves into DecideClose. Then CloseOnRequest can switch on the stage instead of re-entering OnClose: it asks only from Open, moves Asking or Closing to their on-request twins, and when already closing down it only marks the request. A "no" from the user returns the stage to Open. The test should open the question, request the end from inside the box, and check that the window is not closing yet. Once the box answers no, it should check that exactly one box was shown, that the window is closing down, that the timer stops the run, and that the window ends when the run goes idle.